The scene can only be shown through a window that swaps its own buffers, and the libraries it needs are loaded in a way tests cannot swap out. That blocks a Linux headless run (`--snapshot`, `--bench`) on an offscreen EGL surface. I want the scene to present each frame through the same context backend that made the GL context current. A window should only say what it draws into. Library loading should be a service the scene is given, so tests and headless runs can supply their own. Frame order and error behaviour must stay the same.

Today `IRenderWindow` carries `SwapBuffers(TOpenGLEngine&)`, and each window implements presentation itself. The main form's render target calls `Engine.SwapBuffers(F.FRenderDC)`. The pixel tests build their own pbuffer window around `CreateHeadlessDC`. In the scene tests, `TRecordingWindow` counts swaps in a `Swaps` member and records "SwapBuffers" straight into the recording GL, so it looks like one more GL call in the frame order.

The problem is that presentation is split. The context backend makes the context current on a device context, but the window decides how to swap it. An EGL pbuffer backend for a headless Linux run has to own its swap, and with the current shape every window type would need to know which backend it sits on. The scene already holds the context backend through `TSceneServices`. So the cleaner split is: the window exposes only its size and its device context through a `DC()` accessor, and the scene asks the backend to swap that context. The other option the code suggests is a headless window whose `SwapBuffers` reaches into the backend. That keeps the duplication, and it leaves the recording test window faking a swap that no backend ever sees.

For the same reason, library loading becomes a service. `TSceneServices` gains a loader between the context and the process control. The scene tests pass a fake loader, while the pixel tests pass the system one. The scene tests still set `Engine->LibLoaded = true`, because the recording GL stands in for the libraries. Every place that builds `TSceneServices` or `TSaverSystem` has to gain the extra argument: the saver program's system, the scene and pixel fixtures, and the new headless host. The main form's render target drops its swap override and returns `FRenderDC` instead.

In this test file, the window becomes a plain `TTestWindow` with a `Target` device context. `StartScene` must point `Window.Target` at the fixture's `DC` before `InitGL`, or the scene would present on a null context. Swaps are then counted from the fake context's log, not from the window. In GL terms, the frame's swap step now shows up as a `glFlush()` issued before the backend swaps. So the fixed-order test filters for "glFlush" and expects `glFlush()` where "SwapBuffers" stood. It still expects a `glGetError()` on each side of the swap and exactly one swap per frame.

One edge case matters. When an OpenGL error is raised in the frame, `RenderFrame` throws `EGlimmoraError` before presenting, so the context log must hold no "SwapBuffers" at all. That test keeps its meaning: zero swaps, now read from the backend's log. Another is the read-back in the pixel tests. Reading pixels now goes through a shared helper, and the rows come back top-first, so the index maths there drops the `H - 1 - Y` flip. I need to check that the helper really returns rows in that order before I trust those assertions.

The tests should pin down four things. The frame order ends in the flush and the error check after the swap. Exactly one swap reaches the context per rendered frame. No swap happens when the frame fails. The headless run's swap count matches the frames it steps through, with the fake loader reporting the GL and GLU libraries it was asked for.